The job now accepts a per-output file size limit (max-kb, MaxFileKB), but the check that foresees each target says nothing about it. A user previewing a run sees only the output encoding. They cannot tell that a file will be held under a given number of KB, or that whether it fits is decided only at write time. Both the plain-text detail and the JSON line of a target should mention the limit.

Checker::Foresee fills the row's Encoding and EncodingReason. It then appends an "Output: …" phrase to row.Detail unless the output is plainly reencoded with no reason, and it handles that case with an early return. Anything I add after that point would be skipped for the commonest case, so I turn the early return into a guarded block and leave the output phrase as it is. After the block I read settings.Int(JobField::MaxFileKB) into a new TargetRow::LimitKB field. When it is above zero, I append a sentence that the output is kept under that many KB and that its size is known only when written. The check cannot know whether the file will fit, because the size search happens during encoding. So the row states the limit rather than a prediction, and the status is left alone. TargetCheckJson then emits "max_kb" only when the limit is positive, in the same style as the other optional keys.

Extra sizes probably get their limit through ExtraOutputSettings, which maps it to MaxFileKB. I should confirm that Foresee is handed those derived settings so extras report their own limit. Tests should pin three things: a reencoded output with no reason still gets the limit sentence; a limit of 0 adds neither text nor a JSON key; and a positive limit shows up as "max_kb" with the right number.